When the test suite runs as root, the RenderOutput test SystemLimitsLeaveNoTemporaryFile can fail for reasons that have nothing to do with the renderer. It launches the renderer as nobody, and if the build tree sits in a folder only its owner can enter (for example one made by mktemp), nobody cannot reach the executable. The test should work wherever the build tree lives.

Right now, when geteuid() is 0, the test prefixes commands with setpriv to drop to uid and gid 65534 and chmods the test directory to 0777. It still runs the renderer straight from MURLANE_RENDER_EXECUTABLE, though. Opening up the test directory does nothing for the path to the binary. If any parent folder of the build tree is mode 0700 and owned by root, nobody cannot even reach the executable, so the process fails to start and the test reports a failure that has nothing to do with temporary files.

I could chmod the build tree's ancestors, but that changes the user's filesystem outside the test. Instead I'll copy the executable into the test's own folder with copyFileTo, which nobody can already enter. I'll chmod the copy to 0755 and point renderer at it, so renderer can no longer be const. Both the copy and the chmod get ASSERTs, so a setup failure shows up clearly. The non-root path stays as it is. This probably relies on the renderer being self-contained enough to run from another folder, which is worth checking if it loads anything relative to its own location.